Every main-window test program, the paste-fault test among them, repeats the same setup by hand: a FakeServices member plus slots that start the windows, stop them, reset the fake and reactivate the main window. I want that lifecycle written once and shared, so new tests stay short and consistent.

Right now TestPasteFaults derives from QObject and carries its own FakeServices member. Its initTestCase calls testing_support::startWindows and its cleanupTestCase calls stopWindows. Its init resets the fake and calls reactivate. That is pure boilerplate, and other test programs probably copy it too. The fixture header also defines these helpers inline with QVERIFY/QTest, so every includer pulls in QTest and QApplication.

I'm moving the helpers into a compiled source file and adding a MainWindowTest base class. Its private slots run the start, stop and per-test reset, and it exposes a protected `fake` plus started() and prepare() hooks for anything extra. This test needs no hooks, so it just inherits and drops its slots and the using-declaration. Qt's moc picks up the base's private slots for the derived QObject, so the lifecycle still runs. The existing pasteAndMake data-driven test should then behave exactly as before. Other test programs that use the fixture still need a look so they can move to the base too.